Result screens still stutter the first time they show text that none of the warm-up sample transactions contains, such as unusual letters or digits. The warm-up should also render a fixed set of sample characters on each result screen, using that screen's fonts, before any real transaction arrives.

Today warmUpResultScreens walks SampleResults::c_warmUp. For each sample it builds a Transaction and appends a ScreenWarmUp::Step. That step sets the "transaction" context property and targets the result screen that resultScreen picks from the window's "screens" map. ScreenWarmUp::start then draws these steps. Only the glyphs that occur in the samples get rendered, so any other character still costs a glyph-cache fill on first real use. I want a second kind of step with no setter, aimed at the same screen the sample just used (drawn.last().screen) and carrying a list of text lines built from a new SampleResults::c_glyphLines table. That way the text is drawn in the fonts the screen has in the state the sample left.

I collect these steps in a separate vector and append them after all sample steps. If I interleaved them, each one would have to come right after its sample. Appending assumes each screen keeps its sample's font state until its glyph step runs, which probably holds when screens are distinct, but I should check when two samples share a screen. ScreenWarmUp::Step needs a third field for the lines, and ScreenWarmUp must draw them when the setter is null, and it must tolerate a null screen. A test should confirm there is one glyph step per sample, each after every sample step and each targeting its sample's screen.